The two registry lookups for companion programs, GetRecorderPath and GetListenerPath, each repeat the same sequence. Each takes the application folder, reads a machine value, and names the executable with fallback defaults. Keeping two copies invites drift whenever the lookup changes or another companion is added. The wanted outcome is one shared routine behind both lookups, with each program's results exactly as they are today.

Today GetRecorderPath and GetListenerPath have the same body. Each clears a 260-character buffer and calls GetApplicationPath to fill `path`. Then each opens the machine key, runs ReadCompanionValue on s_machineKey, closes the key, and hands the result to NameCompanion. Only a few parameters differ: the value name ("AppRecorder" or "AppListener"), the two default file names, and the trace message. The recorder passes nullptr for the trace. The listener passes "LibRegistry::Missing or bad key AppListener\n". GetManagerPath probably follows a similar pattern and still needs a look, but I am leaving it alone for now.

I'll add a private helper, GetCompanionPath, that takes the value name, both defaults and the trace string, and declare it in the class header. That keeps the call order the same, including the fact that GetApplicationPath opens the machine key itself before we open it again. It also keeps the nullptr trace for the recorder exactly as it was. A table-driven lookup keyed by companion type would be heavier than two one-line wrappers, and the public signatures stay unchanged. A test should check, for each getter, that a present registry value yields folder plus that file name. It should also check that a missing value falls back to the expected defaults, and that only the listener emits its trace.